The screenshot renderer draws every registered window only in DejaVu Sans at 9 points. So a layout that holds only at that size never shows in the pictures: clipped labels, tabs pushed off the bar, status panels cutting their text. Larger text is exactly where such faults appear. The renderer should also draw each window in a larger font and keep each font setup's pictures in their own folder under the one given. It should report counts for each setup and fail when any picture could not be written. The same set of registered windows should also be usable by an automated layout check, not only by the PNG writer.

Today the renderer's main sets QT_QPA_PLATFORM to offscreen when it is unset and creates the QApplication. It fixes the font to DejaVu Sans 9 and builds one ScreenshotSink on FOLDER. It then runs each wanted group from a file-local map into that sink. ScreenshotSink is a concrete class holding the folder and the saved and failed counts. Its Save shows the window, raises it, spins events for 50 ms, and grabs the window to "<folder>/<name>.png". The registry, the sink and the settling all live in this one program. Nothing else can walk the registered windows.

I want the same windows to feed a layout check as well. So ScreenshotSink becomes an abstract interface in the shared header, with a virtual Save and no folder or counters. The registry moves out behind RegisterScreenshots and a new ScreenshotGroups accessor. The offscreen platform setup goes behind UseOffscreenScreen, which is given a fixed 1280 by 800 screen so results don't depend on the machine. The show-and-wait step goes behind ShowAndSettle. The font choice goes behind UseFontSetup with a kFontSetups table, with entries dejavu-9pt at 9 and dejavu-12pt at 12. Those definitions belong in a shared source file that I still need to write. It must keep the old behaviour: DejaVu Sans, and about 50 ms of settling, or whatever the check needs.

This file then keeps only what is specific to writing PNGs. An anonymous-namespace PngSink implements Save with ShowAndSettle, grabs the window into its folder, and counts results as before. I could keep one sink and prefix file names with the setup name. A folder per setup is better: the file names stay stable, and two folders can be compared with any image diff tool. The setup's name doubles as its folder name. I also pull the group filter into a small Wanted helper so the loop stays readable. Its meaning stays the same: with only FOLDER given every group is wanted, otherwise only the named ones.

Ordering matters. UseOffscreenScreen must run before the QApplication exists, because the platform is read at construction. I also move the usage check ahead of the application, so a bad call doesn't start Qt. The QFont include goes away here since the font is set elsewhere. UseFontSetup runs per setup before any window is built, because groups construct their windows inside the group call. Each window therefore picks up the application font of its pass. Widgets left over from a previous pass would not matter, since groups create and destroy their own.

Failure handling changes from one sink's count to a sum over setups. The program still returns 1 if any picture failed, and prints one summary line per setup. The folder is created per setup with mkpath on the joined path. Running the registry twice also means any group with static state must tolerate being called again. That's worth a look across the room files.

For tests, the layout check itself needs coverage. One case resizes the modem page to its minimum size hint at 9 and 12 points, with a long unit name, and expects no findings. That pins down that panels grow rather than clip. The status bar relays out on its own event after the font change, so the test must process events before measuring. A main-window case should pin down that the page area grows to show a page within the screen and scrolls only when the page exceeds it. For the renderer, running it should produce both subfolders with the same file names.